Long simulation traces are a problem for the host API. The trace is kept whole in memory for QvsimTraceText even when it is also written to a file, so memory grows with the trace. A way is wanted to send every trace line to a file in large writes, without keeping it in memory, with the same file format and results as QvsimTraceFile. The header also has to say more exactly which model file faults refuse a load, and one comment needs a garbled escape example fixed.

Today QvsimTraceFile creates the file anew, writes it in binary with "\n" line ends, and writes line by line. QvsimTraceText returns the whole trace since the last reset or QvsimTraceClear, so the trace also sits in memory. For a long run that costs both memory and many small writes. Changing QvsimTraceFile itself would break callers that read QvsimTraceText after tracing to a file. So I am adding a separate entry point, QvsimTraceFileBuffered. It gathers lines and writes them once 1 MiB has gathered, and it writes the rest when the file is closed. The file can be closed by passing null, by either trace-file call, or by a reset. It does not keep lines for QvsimTraceText. Like QvsimTraceFile it returns 0, or -1 when the file cannot be opened.

The edge cases are the flush points. Switching from one mode to the other, passing null, and QvsimReset must each write out whatever has gathered before the file closes. In the implementation I still need to check how QvsimTraceClear and the per-id levels set by QvsimTraceId work in buffered mode.

While I am in the header I am tightening the model-file comment. It now says that a member given twice in one object, and a parameter key, tool name or message number given twice, refuse the file. It also says the reason names the first fault in file order. The escape example in the error comment holds a literal newline and a raw control byte; I am writing it as "\n" and "\x01". Tests should check that the buffered file matches QvsimTraceFile byte for byte, that nothing is lost across the 1 MiB boundary or on reset, and that QvsimTraceText stays empty while the buffered file is in use.